The job state keeps its own copy of the snapped tile area (xmin, ymax and the others). Importing a KML file or running a build writes that copy as a side effect, and later steps read it back. The same area therefore lives in two places, the corner fields and the job state, and nothing keeps the two in step. A later step can end up working on an area the fields no longer describe.

The area a run works on should always come from the fields as they stand at that moment. The job state should stop carrying it.

The KML import tests must keep proving the same things:
- the fields are filled;
- the tiles are counted;
- the download is offered;
- the area the fields describe snaps to the expected tile bounds;
- refused files change nothing.

Today the import tests call kmlimport with the job state, the recording host and a path. After a good import they check the rounded corner fields, the scene name, the count text, tilesleft and resumeat. They also check the tile bounds directly on the job state: xmin 17424 and ymax 11383 for the Isar file. The build tests do the same at the end of a run, and their comment says the snapped area stays in the job state for whatever comes next. That comment names the problem. The area is a second copy, filled as a side effect, and it is trusted afterwards even if the user has since edited the fields.

I want the job state to hold only what a job really owns, such as tilesleft, resumeat, border and scenename. The tile area should come from the fields whenever a run needs it, through the run-inputs step. That step reads the state and the host and yields an optional value whose area carries xmin, ymax and the rest.

The core operations should then take what they need directly: a tile cache and the run inputs. You can see this in how areaoverview and refetchfilled are now called. The window-facing entry points get their own layer in the shell commands header. Those entry points gather the inputs, report to the host and drive the core code.

One alternative is to keep the fields in the job state and just refresh them more often. That only narrows the window in which the copy can be stale. Another is to have the import step return the area. But a KML import's real job is to fill the fields and offer the download, and the area has to follow the fields anyway. Deriving it at the point of use removes the stale copy altogether.

In this test file the change is mechanical. Every kmlimport call becomes a call to the command-level import entry point with the same arguments. The two bounds checks now ask the run inputs for area.xmin and area.ymax instead of reading the job state, so the file includes the commands and run-inputs headers. The expected numbers stay the same, because the corners the import writes are unchanged.

The checks on tilesleft, resumeat, scenename and the field texts stay as they are, since those still live in the job state. The refusal cases need the same care as before: bad files, an unsafe name such as "...kml" or "100%.kml", and a path that cannot be read. Each must still leave the fields and the previous scene name untouched and post exactly one message. Going through the command layer must not add a second message or change the title "Error".

The locale test still needs a look. There the corners are written in German format and counted again in the C locale. Deriving the area on demand from the text fields should give the same tile count, which is exactly what that test pins down.

Elsewhere the same rename applies. downloadrun becomes downloadCommand and buildrun becomes buildCommand. The polygon fixture refers to its own tilesdir instead of state.tilesdir. The build test's assertion that the snapped area remains on the job state goes away, because there is no longer such a field to check. Other callers of the removed job-state fields probably exist in the window code and still need to be found and moved over to the run inputs.